The emulated host takes whatever the script hands it on trust. A reply or command pointer that doesn't lead to readable NUL-terminated text can bring down the host. A call made from a thread other than the one running the host is acted on as if it were ordinary, at some arbitrary moment. Both should be reported as contract violations in the traffic and not carried out, so that a misbehaving script under test cannot crash or corrupt the host.

Right now `message` builds a `std::string` straight from the reply pointer. A pointer to memory that isn't text gets read until it faults or runs on indefinitely. I'm going to measure the text first with `safeTextLength`, capped at an upper bound (a longer "text" is treated as not being text). If it can't be measured, I record the crossing with the pointer value, raise a violation saying the reply is not handed back, drain reports, and return nothing. The command text needs the same guard, probably through the same helper. The header also picks up `lastCommandAs_` to remember that the command being carried out is "AS".

For threads, I record `hostThread_` when the host is constructed. `deliver` is the single entry point the script calls, and it can't report from a foreign thread without racing the ledger and the traffic. So from another thread it only increments an atomic counter and returns nullptr. `reportOtherThreads` exchanges the counter to zero and files one violation with the count. It runs on the host's own thread at `afterCall` and at `finish`, which covers calls that arrive between script calls.

Tests should cover three things. A reply pointing at unreadable memory gives a violation with no release call. A script calling from a spawned thread produces one report with the right count and changes nothing else. Traffic lines escape control bytes.